The editor's tool palette buttons, ids 11 to 24, have no handling in the controller, so choosing them does nothing. Each should start the matching tool on the current selection or run its command: undo, redo, group, ungroup, the texture browser, and picking an object from a list of the scene.

The controller has DeleteTool and SetCurrentTool, but nothing maps a palette id to a tool or command, and nothing opens the object list dialog. I'll give Interface a public SelectTool(int id) that always drops the current tool first, then switches on the id. For the tools, a private StartTool makes the tool current and only then hands it the selection, so the tool gets its objects once it is current. Ids 16 to 18 share EnterEntityPos, with the entity kind set to id minus 16. Undo and redo each call RefreshAfterUndo and set a status message. Unknown ids fall through and do nothing.

SelectFromList fills the dialog from an oct tree pass and starts a new group mark pass first, probably so each group gets listed only once. If the dialog is cancelled, or OK is pressed with no row chosen, the selection stays as it is. Otherwise the chosen object is selected without adding to the current selection. A test should show that OK with no row selects nothing, and that picking a group row selects the group's introducer and marks every member while leaving a loose brush unselected.